The two widget paint tests about a clip under a render transform each build the same scene by hand, line for line. One is the rotated-clip test and the other is the back-to-the-identity scissor test. The scene is a 40 by 40 swatch at (80, 30) turned 45 degrees, a ClipToBounds child filling it, and a red grandchild spilling far out. If the two copies drift apart, the tests stop comparing the same thing. I want the scene defined once in the test fixture and shared by both tests, with no change to what either test checks.

Today ClipUnderATransformFollowsIt and ClipUnderATransformBackAtTheIdentityUsesTheScissor each open with the same seven statements. They make a style with RenderTransform_Rotation(SRotator(0, 0, 45)) and add a transparent swatch at SRectF(80, 30, 40, 40) under window. They make a second style with Clip(EClipType::ClipToBounds) and add a transparent 40 by 40 clipper inside the turned swatch. Last, they add a red swatch at SRectF(-100, -100, 300, 300) inside the clipper. The first test only needs the scene to exist. The second keeps the turned swatch pointer, probably so it can later bring its transform back to the identity and compare SRenderer::GetStatistics before and after. The duplication is the only problem. The two tests are meant to contrast the same geometry, so any edit that touches one copy and not the other quietly weakens that contrast.

I plan to add a protected fixture method next to the existing helpers that take swatch and style, the ones that call Construct and place. It builds the scene through the fixture's own add and Style helpers and returns the turned swatch. Returning that swatch covers both callers: the first test ignores the result and the second keeps it as turned. I also thought about a helper that takes the angle or the rectangles as parameters. No test varies them, so that would only add knobs, and a fixed scene with a comment stating its geometry reads better. I considered returning the clipper too, but neither test uses it, so that can wait.

The comment on the helper should state the geometry exactly: 40 x 40 at (80, 30), turned 45 degrees about its centre, with a red child clipped to its bounds. The first test's assertions depend on exactly this, a diamond around (100, 50) with a half diagonal of about 28.3. Because the helper reuses the fixture's add, Style and window, the widget tree, the styles and the order of construction stay identical. The frame names and every later assertion stay untouched.

No new test is needed, because nothing the tests observe changes. What matters is that both tests still pass unchanged. The rotated case should still show red only inside the diamond. The identity case should still show no mask target drawn and cleared. If either shifted, the helper would not reproduce the inline scene faithfully.